Domain objects in a VOB can today be looked up, checked and read, but the domain module offers no way to create a domain, delete one or give it a new identifier. The header has no entry points for these writes, and nothing lets them take part in replication. Callers need these three operations, with proper access and uniqueness checks and event records. In a replicated VOB they also need each write logged, and they need a received log entry to be replayable on another replica.

The header today declares only read-side helpers: domain_lookup_curr, domain_check_data (which reports when a domain already carries an identifier), and the info getters behind the call barrier. I need to add creation, deletion and identifier update. Each of them must also work as a replay target for the operation log, so I pull in the oplog header for vob_oplog_entry_t. I considered separate replay functions, but that would duplicate the validation. Instead, one optional entry parameter covers both cases. When it is null, the write uses the caller's arguments and event. When it is set, the entry's event, oid, name, identifier and file status drive the write, and the origin replica masters a replayed domain.

The edge cases need to be spelled out in the comment so callers and tests agree. A replayed entry that is already applied gives 1027. An unknown origin or domain gives 1028. A sequence gap gives 1001 after a message. A code-152 creation entry below feature level 2 gives 1043. Fresh writes append codes 152 or, below feature level 2, 100, 125 and 101. Create requires the VOB owner or a privileged caller, and both the name and the identifier must be free. On failure it zeroes *domain. Delete records a kind-2 rmdomain event on the VOB object. Update rejects an identifier that is already in use, which is probably the same check as domain_check_data, and records a kind-6 moddomain event on the domain.

The implementations and their callers still have to be written, and the oplog replay dispatcher probably needs wiring too. Tests should cover fresh versus replayed writes, a duplicate replay returning 1027, a gap, the feature-level split in the logged codes, and the uniqueness and access failures.